The test SignalReachesTheScriptWhenItLeftItsGroup is flaky. If the launcher sends SIGTERM right after the script writes its ready file, the script can miss the signal. It then never kills its child or exits with 5. The test must pass every time.

Today the embedded Python script installs a SIGTERM handler named on_term. It writes the ready file and then loops on signal.pause(). The handler kills the forked child with SIGKILL and calls os._exit(5). The test waits for the ready file and then, probably, sends SIGTERM straight away. With a Python-level handler and pause(), the C handler only sets a flag, and the Python code runs at the next bytecode check. A signal that lands after that check but before pause() blocks can be left pending while the process sleeps in pause(), so the test hangs or times out.

Rather than patch the handler, I block SIGTERM with pthread_sigmask before the ready file is created. After that, signal.sigwait takes it synchronously, so an early signal just stays pending until sigwait collects it. The kill-child and exit-5 steps then run inline after sigwait returns. The forking and setpgid setup stays the same. The test should still check that the script exits with 5 and that its child in the other group is gone.